Today several people or scripts sharing one khjtagserver can interleave on the same bench. A long test run can lose a cable to someone else's tool halfway through. What is missing is a way for one user to claim every cable of the server at once, with a time-out. Others should see who holds the bench and since when, and should wait or be refused meanwhile. The holder's own JTAG connection and the tools it starts must keep working inside that claim. The claim must end by itself when the holder goes away.

The wire protocol header defines the message types up to TPC_WIRE_SCAN (11) and then TPC_WIRE_RECORD (20), with TPC_WIRE_REPLY as the reply bit. It describes HELLO as the first request of a connection. Nothing in it lets one connection hold the whole bench. Locks exist only per chain and per device, so a holder can't keep others off every cable, and a second process of the same user would be locked out the same way a stranger is. I'm adding four request types in the free range 12–15 so that RECORD keeps 20 and existing peers are unaffected. LEASE_ACQUIRE carries timeout_ms, user, host, command and pid and returns a token. LEASE_RELEASE has no payload. LEASE_JOIN carries the token. LEASE_STATUS returns held, waiting and the holder text.

A token joined by the holder's other connections is better than tying the lease to a pid. The holder's JTAG connection and the tools it starts are different connections, and a token passed through the environment reaches them. A timeout of 0 answers at once, and a busy answer is TPC_BENCH_LEASED with the holder as error info. The lease ends on release or when the holding connection closes. The header comment has to spell this out, and the enum comments need realigning.

On the server, lease waiters need deadlines in the poll timeout. A chain waiter that expires while someone else holds the lease should get TPC_BENCH_LEASED rather than CHAIN_IN_USE. Tests should pin down several things. Acquire with 0 must fail at once when the lease is taken. Join must let a second connection scan. A closing holder must free waiters. An expired waiter outside the lease must get the leased error.